The crash handler source still uses unbraced single-statement bodies after if, else and for all through the file. This is true in the map-file reading, the symbol lookup, report building, stack walking, hex parsing and crash-file writing. It does not match the project style, where every controlled statement sits in braces. It also leaves room for the classic mistake of adding a second line under an if and having it run unconditionally. I want the whole file brought in line with the braces rule, with no change at all to what the crash handler does or prints.

The file has a lot of small guard clauses written without braces. Examples are the early returns in ReadLineEntries, FindEntry, GetLogicalAddress, AnnotateFromMapFile, AnnotateWithMap, HexToUInt and WriteCrashFile. The continue and break statements in the parsing and stack-walking loops follow the same pattern, as does the if/else chain that picks the exception line in BuildReport. Several of these bodies already span two physical lines, such as the StrFormat calls in BuildReport and AnnotateWithMap and the FrameChainText fallback. An unbraced statement that wraps across lines is exactly where someone misreads scope later. The same style pass is probably going through the other application sources too, so this file should end up consistent with them.

The need here is purely stylistic and preventive. Nothing currently misbehaves, so the work has to be mechanical. I add braces around each existing controlled statement, and I keep every condition, every early return and every format string exactly as it is. I don't want to take this as a chance to restructure logic, for instance by merging the two HexToUInt range checks or inverting guards. That would mix a behavioural review into something meant to be trivially checkable.

A few spots need attention. The if constexpr in CopyReportToClipboard gets braces as well. That is fine because the braced branch is still discarded, and not instantiated, when app offers no CopyToClipboard. The else-if ladder in HexToUInt becomes braced else-if blocks, and its final else still returns false. The if-with-initializer forms must keep their scoping once braced, such as `if (const char* name = GetExceptionName(...))`, the FindEntry line lookup and the gCrashWindow load in ShowCrashWindow. In BuildReport the else arm still uses the "Unknown exception" message, and in FrameChainText the loop must still stop on each of its three break conditions.

One line in FrameChainText, the double ReadWord probe on nextFrame, gets wrapped. Adding an opening brace would push it past the line-length limit the formatter enforces. Splitting the condition after the `||` keeps it readable without altering evaluation order. Short-circuiting still means the second read is skipped if the first fails.

I need to make sure nothing else moves. The ReadMap loop must still trim a trailing carriage return and skip empty symbol names. AnnotateWithMap must still advance colon past unmatched positions, and the replacement arithmetic stays the same. AnnotateFromMapFile must still return after the first non-directory map file. In FindEntry, the lower_bound and step-back logic and the section check have to come out unchanged.

For testing, the existing behaviour should be pinned so the reformat can be shown to be neutral. HexToUInt should be checked with mixed-case digits, a nine-character input that fails, and a non-hex character. AnnotateWithMap should be run over a small map text with symbols and a line-number block, checking the exact replaced output, including the "+0x" distance and the line suffix. An empty-symbols map should give back the report untouched. BuildReport should produce the known-code and unknown-code header lines. FrameChainText should stop on a descending or misaligned frame pointer. If those outputs match before and after, the change is safe to land alongside the matching edits elsewhere.